When a saved division is opened from the notebook buttons, a keyboard user cannot move over its board and have it read aloud. The board only rests, untouched. A saved division should be browsable cell by cell from the keyboard, reading what was finished, while presses still must not paint over the picture.

Today Command1_Click treats the case Index > 2, a saved division, like a new problem in the boxes except that it keeps the work rows: it calls restBoard() and nothing more. The keyboard has no way into the shown picture, so its cells cannot be walked. I want that branch to put the board into a read-only state instead. After the picture is shown, the keyboard should start browsing with m_tallestBoardRows as the height. It should only browse when something was actually shown. A picture saved without facts should still be browsable even though no facts are announced. The accessible grid's cell text moves to a shared cellWords(row, column) helper, so reading stays consistent.

Browsing must end cleanly. Every Command1_Click press that reaches the board calls m_keyboard.stopBrowsing() early, before the branch picks a board state. When Command2_Click starts real work it has to clear m_boardReadOnly and m_lastNote, so a stale note or read-only flag does not carry over. Tests should check three things. Arrow keys read saved cells. Presses never draw on them. A fresh division after browsing is editable again.